When a log loads, records that get left out disappear without a word. The user cannot tell whether a record was damaged, had no call sign, was already marked sent, or failed the load condition. After each load they want a clear account of what was loaded and what was dropped, and why.

Today RunLoadFrame stores a record only when the load condition holds, the reader accepts it, and the skip-send-mark rule lets it through. A record the reader skips, or one that fails any of those tests, is dropped without a trace. The fix is for the loader to count each outcome separately. I want that tally to be a single plain struct next to RecordSource in this header, not a set of counters on the loader, so a caller can fetch the whole account through one accessor. Its fields cover records reached, loaded, unreadable, no call, already sent, not matching, loaded without a valid date, and recovered.

Recovered records are known only to the reader, for example ADIF records that lack their EOR. So RecordSource gains a virtual RecoveredRecords that returns 0 by default, and AdifReader overrides it. The loader resets the report for each load. Tests should check that every record that is not skipped lands in exactly one category, in the order condition, then call, then sent mark. Since noDate counts only loaded QSOs, it overlaps with loaded.